In the player, scripts that set `@Cursor` still get no default cursor, because the scene binding always reports an empty default cursor file. The script built-in functions that need the desktop or the shell are also not available: opening URLs, the text-input state, reading the window caption or screen details. Both should work, so titles relying on them behave correctly, including in headless runs.

Today TSceneBinding::DefaultCursorFile returns an empty string inline, so whatever a script writes to `@Cursor` never reaches the scene's fallback cursor. The value already lives in TParamCollection::cursor, and the binding can reach the collection through variables_. I'll move the method out of line and return vars->cursor when the collection exists, or empty otherwise. That covers start-up before the project binding supplies variables. The conversion of assignments like `@Cursor = 2.5` or `@Cursor = FALSE` into that text is pinned by the expression-host test. It checks that each system variable converts by its own rule.

For the functions, the binding already wires TShellSystemVars on top of the scene's system variables in ServeSystemVariables. I'll do the same for functions with a TShellFuncs layer that chains to whatever vars.Hosts().funcs held before, then install itself. It needs lazy access to scene_ and screen_ through lambdas, because both are null until initialisation. It also needs the caption from hooks_.project_title and a desktop. The desktop is owned by the binding through a new SetDesktop, called before start-up. RunPlayer picks CreateHeadlessDesktop or CreateSdlDesktop, so headless runs never touch SDL. The raw desktop pointer is read when ServeFunctions runs, so SetDesktop must come before that point. A null desktop probably has to be tolerated inside TShellFuncs, which still needs a look.